Wrapped reading text in a grid cell draws a final line that sticks out past the cell's bottom edge, where it gets cut in half or spills into the next cell. Only lines that fit completely should be drawn. The first line should always still show, even in a very short cell.

Right now DrawReading wraps the converted text with WrapJapaneseText and walks the lines, starting y at rect.top. The loop stops only when y >= rect.bottom, so it draws any line whose top edge is still inside the cell. Each line gets a box metrics.height() tall. If a line starts just above rect.bottom, its lower part falls outside the cell, so it gets clipped or overlaps the neighbour. The check needs to look at where the line ends, not where it starts.

So I'll break when y + metrics.height() > rect.bottom. A cell exactly tall enough for the text still shows every line. I'll add the y > rect.top guard so the first line is always drawn. Otherwise a cell shorter than one line would draw nothing, and I think a cut-off reading beats a blank cell. A test should cover three cases. An exact-fit height draws all lines, a height one pixel short drops the last line, and a height below one line still draws the first.